Packing a record that declares wire names or omitted default fields is slower and heavier than packing a plain record. Every field value is read and held before anything is written, and records with many fields need an extra heap allocation just to hold them. Default checks on plain int fields also go through a generic Python equality call. I want such records packed in one pass, with each value held only while it is written and no per-record allocation, and with cheap default checks for small ints. The packed bytes must stay the same as today.

Today `pack_declared_fields` makes two passes. The first reads every field through `read_field` into a `HeldValues` array. That array sits on the stack for up to 16 fields and comes from `PyMem_Calloc` beyond that. Fields found equal to their default are cleared as the pass goes, and the survivors are counted. Only then is the map header written with that count, and a second loop writes each wire name and value. The two passes exist because the msgpack map header carries the pair count and has to come first. The cost is holding every value at once, the allocation for wide records, and the bookkeeping.

My plan is to write the header for `plan->count` pairs up front, the way the plain writer does, and remember its offset and byte size. Then I pack each field right after reading it and `Py_DECREF` the value straight away. If any fields were left out, I patch the header at the end. The count only shrinks, so the new header is never longer than the one already written. It can be shorter, though: a map16 header of 3 bytes may become a one-byte fixmap. In that case the bytes after it have to slide back with `memmove` and the buffer length has to drop by the difference. A new cold helper, `rewrite_map_header`, will build the fixmap, map16 or map32 header and do that splice. I could reserve the widest header in advance instead, but that would change the bytes produced, and the output must not change.

The splice only holds if the header is still where I left it. Code runs while fields are packed, through properties, `__eq__` in the default check, or hooks inside `pack_value`. Nested writes from that code end where they began, so the offset stays valid. What can go wrong is someone taking a buffer view of the output during that time. So if `b->frozen` is set, the rewrite raises `BufferError` with `export_guard_message` and does not move exported bytes. The `too_long` check now applies to `plan->count` rather than to the written count, because the header is sized before anything is skipped.

On errors, each value is released before returning. The partly written record is left in the buffer, so I still need to confirm that the caller rolls back or discards the buffer on failure, as it presumably already does for the plain path. `is_default` keeps its existing early exits. It also gains a fast path: when the value is exactly `PyLong_Type` and both it and the default fit through `read_compact_int`, the two are compared as `int64_t`. Anything else falls back to `PyObject_RichCompareBool`. This needs `_packer/leaves.h` included.

Checking the bounds: the rewrite only runs when `written != plan->count`, and `written` never exceeds `plan->count`. When every field is at its default, the result is an empty fixmap. `written` is incremented even when packing the key or value fails, but the function returns right away in that case, so the count is never used.

Tests should pin down the following. A record with more than 16 fields must pack the same as before, both when nothing is omitted and when omissions drop the count below the fixmap limit, which shrinks the header from 3 bytes to 1 and shifts the tail back. A record whose fields are all default must pack as an empty map. A record nested inside a list or dict must come out with correct bytes after the header shrinks. Exporting the buffer from a field getter while defaults are being dropped must raise `BufferError`. Int defaults must compare correctly both for small values and for large ints that take the fallback path.